When a re-read gives a thing a fresh id while its note sheet is open, the sheet is closed and a new one is made, and the text being typed can be lost. The open sheet should carry on with the renamed thing and keep what it holds. The test stubs need to imitate this so the behaviour can be checked.

The presenter is being taught to ask a sheet's content whether it can follow a moved target before it closes the sheet. The factories now build the real sheets by default. That means this test-helper header needs two things. First, SheetStubs has to be able to say "yes, I follow." It can only answer "no" today, and tests of the old behaviour still need that answer. Second, there has to be a way to put no sheet at all in place. The dismissal test depends on no sheet being built, and the default factory would now build a real one.

I'll give SheetStubs a Follow mode, Never or Always, through an explicit constructor that defaults to Never, so existing uses don't change. I'll also add a followed count to the Log next to made and saved, so the test can see that the stub was asked and went along. NoSheets will swap in empty factories for every kind and put the previous ones back when it's destroyed, just like SheetStubs does.

The test should open a ThingNote, move editingNote to a fresh id, and check three things: the dialog is the same, made is 1, and followed is 1. Then pressing Escape should save once and clear editingNote.